When a machine's inventory file is only partly read, the fleet comparison treats every plug-in absent from that machine as really missing. One bad or cut-off file then marks whole rows as "missing". It also counts those absences as lacks against that machine and reports them as missing against the reference. That is wrong: we do not know whether the plug-in is there. A plug-in absent from a machine whose file was not read whole should count as unknown. It should not drive the row's status, should be counted apart per machine, and should compare as unknown rather than missing.

Today `PluginTable` builds, for each row, an `Installs` range per machine out of that machine's entries. `statusOf` returns `kMissing` as soon as any machine's range is empty. Otherwise it takes `installs.front()` as the baseline for the version and time comparisons. `versusOf` reports `kMissing` when the machine is empty and the reference is not. In `machineStats`, `lacks` counts every empty range. Nothing tells an empty range that means "not installed" from one that only means "this file was cut short". So a truncated inventory marks many plug-ins as missing.

The table needs to know which machines were read whole. I will give the constructor a `complete` vector parallel to `machines`. An empty vector means all are complete, so existing callers keep their behaviour, and the table stores the result in `complete_`. In `walk`, a machine gets an empty range anyway, and I mark it `unknown` only when that range is empty and the machine is not complete. A plug-in the partial file does list is still real data and should take part in comparisons. Putting the flag on `Installs` rather than passing completeness around lets `statusOf`, `versusOf` and the stats each read it from the range they already get.

In `statusOf`, an unknown machine must neither make the row missing nor serve as the baseline. So the missing check skips unknown ranges. The baseline becomes the first non-empty range, and later comparisons skip unknown machines. If no range is non-empty, for example when every machine is unknown or there are no machines, the row is alike, as an empty installs list was before. Any known-empty machine already returned missing by then. Because the baseline is non-empty and known-empty machines have returned missing, `sameVersions` and `sameTimes` only ever see real sets. `withoutVersions` now looks at a real set rather than possibly an unknown empty one.

`versusOf` gets a new `kUnknown` outcome, returned first when either side is unknown, since both "missing" and "extra" would be guesses. The switch in `machineStats` has to handle it, as a no-op like `kSame`. The stats gain an `unknown` counter, and the unjudged branch's `lacks` excludes unknown ranges. `groupMachines` still needs a look: an unknown machine probably should not group with machines that truly lack the plug-in. The HTML writer needs its own mark for such cells, and a `versusWord` for file outputs must map the new value, probably to "unknown".

Separately, `appendTime` and `appendCellText` gain a `zone` flag, so a writer can drop the trailing " UTC" where the zone is stated once elsewhere. The flag defaults to true in the declaration, so current callers are unchanged. Only the template string switches, and the digit offsets stay valid because the suffix comes last.

Tests should use a "?" spelling for unknown installs. They should pin that a row with known copies of the same version plus an unknown machine is alike, not missing. A known-empty machine beside an unknown one should still be missing. The baseline should be taken from the first known non-empty machine even when an unknown comes first. Differing versions among known machines should still be version, and all-unknown should be alike. For `versusOf`, unknown on either side should give `kUnknown` before the emptiness checks. Stats should count unknown cells without adding to lacks.